The fuzz target drives the per-file conversion only in RGB mode, so the --indexed path is never fuzzed. That path now writes its own colour-mapped PNG, choosing the row filter and compression from the indices. Each fuzz input should also run through indexed output, so that crashes and leaked temporary files there are caught too, and every run should start from the same clean state.

Today the target writes the MAT input and the optional pal/p.pal into the scratch directory and calls processFile(mat2png, "f.mat") once. It then removes mat/f.mat.png and mat/f.mat_alpha.png and aborts if anything other than f.mat is left in mat/, since a leftover means a leaked temporary file. The indexed branch of the conversion no longer goes through DevIL. It saves the stored indices and the palette with its own writer, and it decides on Paeth filtering and RLE compression by sampling rows. That is new code driven directly by untrusted width, height and index data, and the fuzzer never reaches it.

I would rather not make a second fuzz target. Instead I run the same input twice, with indexed false and then true. The option is set by walking mat2png.options, finding the entry named "indexed" and assigning through *option.given, so the target toggles it the same way command-line parsing would. The cleanup and the leftover check have to move inside the loop. If they don't, the RGB run's output would still be in mat/ when the indexed run starts, and a file leaked by the first run would be blamed on the second. Each pass therefore removes both outputs and runs the directory scan itself. The header comment should also say that each input is converted twice.